The portfolio page is still a placeholder. On a fresh start with no settings file, the summary shows "--" and the portfolio selector is empty, so there is nothing to add positions, cash flows or dividends to until the user creates a portfolio. A fresh install should start with one default portfolio, "Main", already selected. Its summary should show base currency, market value, P&L, cash and dividends, all zero. That summary includes a currency code taken from stored and possibly synced data, so it must always display as plain text and never as rich text.

The page test asserts the placeholder state: a summary of "--" and an empty portfolio combo. That matches `refreshPortfolio` being declared as a stub "until the portfolio lands". Now the real portfolio code goes in: a default portfolio, JSON load/save, a sync payload handler, currency conversion and a summary refresh. The test has to stop pinning the empty placeholder and pin what a user sees on first start instead.

Without a settings file, I expect the combo to list exactly one entry, "Main". I expect the summary to read "BRL Market 0.00 | P&L 0.00 | Cash 0.00 | Div 0.00". BRL matches the currency combo's current text, which the test already checks. I compare the combo items as a whole list, not just a count, so the default portfolio's name is pinned too. The exact summary string also pins the two-decimal formatting and the order of the four figures. If the summary format changes on purpose later, this assertion is the one to update.

The summary includes the base currency exactly as stored, and a synced file can put any string there. QLabel's default text format auto-detects rich text, so a currency value that looks like markup would be rendered. In the page builder I set `Qt::PlainText` on `portfolioSummaryLabel` right after creating it, and the test asserts `textFormat()` directly. Escaping the currency each time the summary is built would also work. But it relies on every future caller remembering to escape, while a fixed label format holds no matter how the text is assembled.

The header area already places the currency combo, the add-position button and the remove button at fixed grid cells, and the test checks those. The rest of the header has no grid-cell assertions yet. I pin the remaining cells as they stand: the title at row 0, column 0; the summary at row 0, column 1 spanning two columns; the combo at 1,0; the New, Rename and Delete buttons at 1,1, 1,2 and 1,3; and the cash-flow and dividend buttons at 2,1 and 2,2. The header now holds real, clickable controls, and a quiet reshuffle would be easy to miss without these checks.

I am also renaming the two tables from `portfolioPositionsTable` and `portfolioTransactionsTable` to `positionsTable` and `transactionsTable`. Every reference has to move together: the header declarations, the page builder, `setPortfolioTableHeaders`, and the two connections in `connectSignals`. In this test that means the column-count, sorting, alternating-row-colour, context-menu and tab-order checks, plus the headers that feed the joined localized-text comparison further down. Nothing about the tables' behaviour changes. They still have 7 and 6 columns, the transactions table keeps its custom context menu, and tab 0 and tab 1 still hold positions and transactions respectively.

One edge case: these assertions hold only if the window under test really starts without a settings file. That is why the comment next to them states the precondition. If the test setup ever points at a populated settings directory, the "Main"-only list and the zero summary would no longer apply. The ensure-default logic should probably also be covered on its own, including that loading stored portfolios does not add a second "Main". That belongs in the portfolio-specific tests rather than this layout check.